The PulseStream null-sink test is flaky on busy machines. It checks the stream's latency once, right after rendering, and fails when a refill has just been delayed. The test should confirm that the stream settles back into the expected buffer range. It should not fail on a single momentary low or high reading.

The test waits on the `progressed` condition until `rendered` reaches 4096 + 22050 frames and checks that `odd` is zero. After leaving the locked scope it reads `stream.LatencyFrames()` once and asserts it lies between 2048 and 4096 + 2048. That single sample is only a moment's value. If the render callback was held up by a loaded machine, the server-side buffer can be briefly drained and the assertion fails even though the stream is healthy.

Rather than widen the bounds, which would weaken what the test proves, I'll keep the same range and poll for it. I'll do this inside the existing `unique_lock` with `progressed.wait_for(guard, 20s, ...)`, re-reading `LatencyFrames()` in the predicate each time the render side notifies. A stream that never reaches the range still fails after the timeout. I'll stream a fresh `LatencyFrames()` reading into the failure message so a real failure shows a value. The close and `IsOpen` checks stay as they are.